Setting a display's scale mode to 2 while an asynchronous draw is bound to that display silently turns the layers on underneath it. EnableLayers already refuses this case. Changing the scale mode should be refused the same way, with the layer-switch error, so in-flight async frames keep the layer mode they started with.

Right now set_attributes copies the display's state and reads the options into the copy through display_read_options. It then applies scale_auto/scale_layer with no check on whether an asynchronous draw is tied to the display. Scale mode 2 sets scale_layer, which enables layers. An async draw that began with layers off would then have its frames drawn for a different layer mode than the one they started in. EnableLayers forbids this, so attribute setting has a back door around that rule. I'll put the guard right after the options are read: if copy->scale_layer is set, d->layers is currently off, and asyncdraw_uses_display(d) holds, return ERR_LAYERSWITCH before any state is committed.

Checking the copy against the live display means only a real off-to-on switch is rejected. Re-setting mode 2 when layers are already on is still allowed. Turning scale_layer off is not covered by this check; whether that switches layers off under an async draw still needs a look. A test should bind an async draw to a display with layers off and confirm that setting scale mode 2 fails with the layer-switch error and leaves the attributes unchanged. The same call should succeed once the draw is unbound.